When the installed program gets SIGTERM and the close that follows fails (for example, because the settings file cannot be written), the program keeps running but is not back to normal. The window stays open, yet the signal still counts as pending, so alarms that come due afterwards stay silent. A person who dismisses the error and carries on would miss their alarms. After a failed close, the program should be just as it was before the signal: the error is shown and answered, the window stays, and later alarms sound. An end-to-end test should hold this in place.

Once a signal arrives, TSessionEnd::Requested() returns true for the rest of the run. The play hook in ConnectSessionEnd skips playing whenever Requested() is true, and the sound gate that the signal closes stays closed. That suits a close that succeeds. If the close fails, though, the program keeps its window and alarms but can never sound them. Nothing ever clears the flag, because the only path out assumes the close worked. The session-manager path has a related problem. CommitDataRequested calls form.CommitFiles() with no guard. A failing save throws into the handler, and that could keep the session manager from getting its answer.

My fix is to have TForm1 report a failed close through CloseFailed, which I still need to check or add on the form. I connect that to a new TSessionEnd::Resume(), but only when Requested() is true. A failed close started from "Exit" has no signal to undo, and it should leave the gate alone. Resume calls dormix::ResumeSound() first and clears gRequested after it. That order matters: a signal landing between the two steps closes the gate again, so the gate it shuts is not lost. I could have let the form clear the flag itself. I prefer keeping the form unaware of signals and leaving TSessionEnd as the one owner of that state.

For CommitData, I store the manager in manager_ while the request is handled. I catch anything the receivers throw, clear manager_, and call manager.release() in every case, so a failed save never holds up a log-out. The receiver catches its own failure and calls ShowCurrentException() only when ErrorInteractionAllowed() says the session manager allows interaction. Outside that handler, ErrorInteractionAllowed() returns false.

The test sets up the failure by making a folder where the settings file should be, so no close can write it. It schedules an alarm about eight seconds ahead and records the sink's monitor. Then it sends SIGTERM and waits for a new window to appear as the error box. It activates that window, presses Return, and waits until the box is gone. After that it checks that the process is still running and the main window is visible. Finally it expects the later alarm to be audible within the wait. I also need to update the file's opening comment so it describes this third guarantee.